Several test suites each define their own copy of the Azure DevOps organization URL, the work-items batch endpoint, the URL of pull request 42 by id, and a builder for work-item responses. The copies have drifted: some are typed out literally, and one builder cannot take extra fields. These should live once in the shared test support, so that every suite mocks the same thing.

The shared test header already offers the repository REST base and answer builders such as thread_answer and comment_answer. Even so, the summarize tests build kBatch from kOrgUrl and keep a work_item helper that merges extra fields. The PR view tests spell out kBatch and kById as full literals and have a two-argument work_item that cannot take extra fields. The records test keeps its own kOrg as a char pointer. I want kById and kBatch defined in the header from kOrgUrl. kOrgUrl has to be declared before these new lines, so I need to check where it ends up. I will name the builder work_item_answer so it sits with the other answer builders. The default extra_fields is an empty object, so the two-argument callers in the PR view suite get the same JSON as before.

Each suite then drops its local copy and pulls in the shared names with using. The status test has its own kBatch, a relative path used for routing. I will rename it to kBatchPath so it cannot be confused with the shared absolute URL. Its four-argument work_item is a different helper and stays as it is. No new test is needed: the existing suites still build the same request bodies and answers. Them passing unchanged is what shows the shared definitions match the old local ones.